The table-driven failure test for creating a new sound is hand-formatted. Some case entries pack the name, lambda, status, error code and messages onto one or two lines, and others spread them out, so running the project's formatter rewrites the file. The same drift shows up in other sources. The file should match what the formatter produces, so that format checks stay quiet and real edits are not buried in layout churn. Every case, value, message list and the test's behaviour must stay exactly as they are.

The test `EveryFailureHasItsStatusErrorAndMessagesAndKeepsNothing` builds a `cases` array of `Case` entries. Each entry holds a description, a lambda that prepares the arguments, an expected status such as 0x800407D8 or 0x80040BBE, an expected error such as -9 or -4, and the expected message list. Several entries were wrapped by hand. "two numbers" is written as a single line. "file, one number" and "missing file" put everything except the messages on the first line. The multi-line entries end with the status, error and messages packed onto one line after the closing brace of the lambda. The formatter lays these out differently, so each run of it leaves a diff in this file.

The cause is layout only. When an entry does not fit on one line, the formatter puts each element of the braced list on its own line and expands a one-line lambda body into a block. Entries that do fit on one line stay on one line, such as "integer source", "no source" and "foreign file". The other files changing along with this one follow the same pattern. Access specifiers move to the left margin, case labels are indented inside their switch, trailing comments are aligned, short member functions are folded onto one line, and the pair table in the `MapHostError` test is split one entry per line. So the goal is to make the sources match what the formatter now produces, not to tune this one file.

I could hand-wrap the entries to look nicer, or fence the table off from the formatter so its compact rows survive. Either would leave a file that the tool would not produce itself, and that drift is what needs to end. Keeping the table in the formatter's own output means later edits to it stay minimal and reviewable. The cost is that it runs longer, with the lambda on one set of lines and the numbers on the following lines.

What must not move is everything the test depends on. That covers the order of the cases, every status and error value, the member numbers and media bytes, the `fake.Refuse` call, and the comment before "resolved name too long" about a resolved path being refused rather than cut back. That comment matters because the case relies on staying last so the prefix stays in place. Nothing in the `Case` struct or the loop that follows needs to change. Formatting could in principle split a string literal or reorder something, so I will read over the string contents and each entry's field order afterwards, not assume they survived.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter leaves this file and the others untouched when it is run again, and that the test still compiles and checks each case's status, error and messages the same way as before.